Opening files or folders from outside the player (on the command line, or through MPRIS OpenUri) walks every folder completely on the UI thread before anything shows. For a big music folder the window freezes until the whole tree has been read. Opening should be incremental instead: the list should appear with the first files found and grow as more are read, and the UI should stay responsive meanwhile. The stored choice should still match what the file dialog would store, under the files' deepest common folder. If nothing playable is found, that should be reported too, as it is today.

Today PlaylistController::OpenPaths calls ExpandOpenedPaths synchronously and returns whether anything was found. It then hands the whole list to ChooseFiles. I want to replace that with a FolderScan that runs on another thread and delivers runs of names relative to a folder, with a done flag on the last run. OpenPaths then returns nothing. The first non-empty run replaces the playlist and starts playback. Later runs append through a new view method, AppendEntries. When the scan finishes without listing anything, a nothingOpened callback fires in place of the old false return. ChooseFiles and any new OpenPaths must cancel a running scan so that stale runs cannot arrive.

The stored ChosenFiles has to match what the dialog would produce. While runs arrive I narrow a common subfolder over every name. At the end, if every file lies under one subfolder, the entries are stored under it. Opening "two" should therefore store just the path two/b.wav. Opening the parent folder should give the folder followed by the names one/a.wav and two/b.wav, packed as RebuildChosenFiles expects with nul separators and a double nul at the end. The edge cases are a missing path, an empty folder, and a scan stopped before its first run.

The tests in this file need an event loop now, because results come back through the UI thread. I add an Open helper that calls OpenPaths and spins until Opening() turns false. The test for files opened from outside should cover three things. A missing file calls nothingOpened exactly once and leaves the list alone. A single subfolder gets collapsed, so the stored choice is its one file. Opening the parent gives both names, and RebuildChosenFiles yields the expected packed string. The MPRIS OpenUri test also has to wait for the scan to finish before it checks the entries and the track title.